When an entity that is linked to an object on the exchange peer is erased in the drawing, the peer's object stays behind. It should be deleted on the peer too, so the two sides stay in sync. Nothing should be sent when no drawing is active, when the entity has no link, or when the linked object does not exist on the peer.

Entities are tied to peer objects through the entity link table, which UpdateEntityLink fills for a drawing's CDrawingData. Nothing yet reacts to an entity being erased, so the peer keeps an orphaned object. I'm adding DeletePeerObjectOfEntity(handle), probably declared in the entity link header. It first takes the active drawing from g_ptagDocIdManager and returns if that is unset. It then looks up the link for the handle and returns if there is none or the stored id is 0. It also returns if the peer has no object with that id. Only after all three checks does it send the delete request, message 20103, with both flags clear and the object id.

The early returns matter. Handles that were never linked are common, and a stray delete with id 0 or an unknown id would be wrong. I still need to find where erase notifications arrive so this can be called from there, and check whether the link itself should be removed afterwards. The test steps through each case where nothing should happen and asserts that no 20103 message was sent. It then links a real folder and checks for a single 20-byte message with 0 at offset 12 and the id at offset 16, and that the peer's object list ends up empty.